When a comparison offers to add components to a git branch, the review lets some through that the deployment will refuse: the branch's .forceignore leaves out the files where they would be written. The review should refuse those additions up front and say why, instead of failing later.

The ports header defines the app's dependencies as std::function aliases collected in AppPorts. There is a port for listing git components, one for writing documents, and one for deploying to git. None of them can ask what the target branch's .forceignore would refuse. As a result the review marks an addition deployable and the refusal only appears at deploy time. I am adding a port that takes the endpoint, a vector of AddedComponentFiles and a CancelCheck. It returns one optional refusal text per component, index-aligned with the input, so the caller can map results back to rows.

I am making it a separate port, not an extension of the listing port, because it has to read the branch where the deployment would write. That is the base for a new branch, or the working tree when there is no commit. The listing port reads a different thing. Keeping it separate also lets fill_defaults install a no-git fallback that refuses nothing by returning components.size() empty optionals. A test should check that the result vector has one entry per component. It should also check that a forceignored metadata file refuses the addition, while an ignored bundle test file does not.